The main window still owns every piece of the ghost-picture handling itself: the ghost state, the shadow button with its menu and timer, and the ghost window. That state and its setup are spread across the window's members. Gather it into one self-contained unit so the main window only holds and delegates to it, with unchanged behaviour.

Today MainWindow keeps m_ghostState, m_shadowButton, m_shadowButtonAction, m_shadowMenu, m_shadowButtonTimer and m_ghostWindow as its own members. It builds them through createGhost and createShadowButton and retranslates them in translateGhost, all in MainWindowGhost.cpp. There is already a GhostCommands QObject that takes the main window, the view, the document, the ghost picture and the stitch, and creates the GhostState. So I make the main window hold just m_ghostCommands. I keep ghostState(), shadowButton() and ghostWindow() as one-line forwards, so other callers stay as they are. The alternative is to leave the members and only move the functions, but that keeps the coupling in place.

In this file, the destructor deletes m_ghostCommands instead of m_ghostState. It still does this after the central widget is taken down and before the overlays are cleared, since the overlay must come off the chart view. translateUi calls translate() on it, and applyProductMode calls hideButton() rather than touching the tool bar action. createEditor constructs the object, and createToolBar calls addButton. Inside GhostCommands, the constructor parameter named window shadows the window() accessor, so I rename it owner and write this->window() in the lambda. A test should check that a design's ghost still shows, that the button is hidden in product mode and that its text is retranslated, and that closing the window does not crash.